When a player creates a profile from their drop-down box, the profile editor hides every player's box. After the editor closes, the boxes do not come back properly. They stay hidden, the list still offers the placeholder name instead of the name just saved, the rebuilt rows never light the row under the cursor, and the boxes can end up drawn behind the screen's own rows. Closing the editor should bring back every bound box of a player in play, over the profiles as they now are. The box that asked for the editor should stay on its options, with the new profile chosen and its cursors shown, and every box should be drawn in front of the screen.

Today `DropDownHolderMenu::PlayerChanged` only reacts to `PlayerChange::kProfile`, by reloading the profiles. It ignores the editor closing. The editor clears `boxOpen` on the seats when it opens, and nothing sets it again, so after Back in the editor no box is open. If the profile list is rebuilt at all, it is not rebuilt at that moment. That is why "No Name" can still sit in `profileNames` after the player has renamed the new profile to "Cleo".

I want a `kEditorClosed` case that does two things: it shows every box again, then reloads the profiles. The obvious way to show a box is `DropDownBox::Opened`, which already fires the theme's "open"/"active_on" event. But it also resets `state` to `kProfiles`, and the box that launched the editor should come back on its options, not thrown back to the profile list. So I'll add a `Show` that only sets the seat's `boxOpen` and fires the open event, leaving `state` alone. The holder loops over its boxes and calls it only for boxes bound to a controller (`controller >= 0`) whose seat is `inPlay`. `Show` itself also returns early for an unbound box. Every box fires the open event exactly once, including the other player's box, which never asked for the editor.

Reloading the profiles goes through `BuildLists`, and that has a second problem. The theme makes fresh rows when `SetListItems` is called. But the box remembers `previousProfileCursor_` and `previousOptionCursor_`, and the hover signal only goes out when the cursor differs from those values. With an unchanged cursor the new rows never receive "hover_on", so nothing looks selected. Setting both to -1 just before handing the rows to the theme forces the hover to be signalled again on the next update. This belongs in `BuildLists` and not in the editor path, because any rebuild of the rows has the same issue.

Drawing is the third problem. The screen behind the holder draws its own rows, and those can write depth, so the boxes can be hidden behind them. In `Render` I'll count the bound boxes as before and also note whether any of their seats has `boxOpen`. If one does, I'll call `presentation().ClearDepth()` once, before drawing any box. When no box is open, clearing the depth would only waste work.

The test has a second player join and takes both boxes' recording themes. It picks the new-profile row, checks that the editor is open and both seats are closed, types "Cleo", clears the theme events, presses Back and runs a frame. Then it should check the following:
- Both seats are open again.
- The first box is still on its options (state 2) and the other box is on its profiles (state 1).
- "No Name" is gone and "Cleo" is listed.
- `chosenProfile` points at Cleo's row, which is the name's index plus 2 because of the rows ahead of the names.
- Each theme saw exactly one "open"/"active_on".
- "hover_on" fired for the current option cursor and profile cursor.
- The theme's "list_profiles" row at the chosen index reads "Cleo".
- A render raises `depthClears` and renders the theme once more.
- Back from the options returns the box to its profile list and leaves the seat open.

The file's opening comment should also gain this case. A test in this file, TheNewProfileRowWritesAProfileAndStaysOpenOnItsOptions, writes "No Name" from the new-profile row and expects the box to stay on its options. Adding `kEditorClosed` handling probably doesn't disturb it, but I'll check it still holds.